Tests that freeze the window manager to mimic a busy one sometimes hang outright. If the manager (xfwm4, for instance) happens to have the X server grabbed at the moment it is stopped, every client stalls, the tests' own connection included, and the run never completes. Freezing the manager should never leave the server grabbed. The tests must still see a manager that is held still, and they must stay able to talk to the server.

Right now holdManager just sends SIGSTOP or SIGCONT to the pid in managerSlot(). The stop can land at any moment. xfwm4 grabs the server while it manages a window, and a manager stopped inside that grab never releases it. Every later request from the tests' connection then blocks in the server, and a blocking reply wait hangs the test for good. Stopping the manager on a signal it takes part in, or first asking it to ungrab, is not something I control from a test helper. So I check after the fact instead. I stop it, then send a cheap round trip (GetInputFocus) and poll with xcb_poll_for_reply until a deadline passes. If the reply comes back within 200 ms, the server is not grabbed and the hold stands. If not, I continue the manager, block on a fresh GetInputFocus reply so its grab has finished, and try again.

Polling is necessary because xcb_wait_for_reply would itself hang under the grab. The reply that times out is still pending, so a late answer to it is taken by xcb, and I need xcbext.h for the poll call. Releasing stays a plain SIGCONT. A slow but ungrabbed server could cause an extra retry, but never a wrong hold. A test should stop the manager repeatedly while windows are being mapped and make sure each call returns with the server still responsive.